The in-page download button in Pullbay is not wired up correctly, and the control's source does not build as it stands. Turning Enabled on or off does not change whether the button can be clicked. Changing the button's download text does not relabel it. A window created a second time gets no fresh button, and closing a window does not always remove the old one. The button should always match the control's properties and follow the window's lifetime, so that page authors see the label they set and cannot start a download that is disabled.

The button logic in Pullbay sits in the wrong places. In `OnWindowCreated`, deleting and recreating the `InPageButton` is nested inside `if (!m_pPool)`. Only the first window after construction gets a button, because later windows find the pool already there. `OnWindowDestroyed` has the mirror problem: `delete m_pButton.data()` sits inside `if (m_pInitTimer)`, so the button survives whenever no init timer is pending. The property path is also wrong. `UpdateButton()` is called only on the failure branch of the file-list `ChangeType`, where it has no purpose, and not after `m_bEnabled` changes. The relabel on `kDispidButtonDownloadText` has ended up at the top of `GetConfirmationEnabled`, which has no `dispid` to test. A stray `void Pullbay::EnterStage(RunStage stage)` line also sits above `RunFromButton`, leaving `EnterStage`'s body headless, so the file cannot compile.

The fix is to move each piece to where it belongs. Button recreation should happen on every window creation, with only the `BackgroundWorkManager` setup kept behind `if (!m_pPool)`. The pool and its pump mode should be set up once, while the button belongs to each window. On destroy, the button is always deleted, and only the timer stop and reset stay conditional on `m_pInitTimer`. `UpdateButton()` belongs right after `m_bEnabled` and `m_bDirty` are set. The header comment states the rule: the button is enabled exactly when Enabled is set and no run is going. The relabel belongs in the generic success branch of `PutProperty`, guarded by `m_pButton` because the property can be set before any window exists. The `EnterStage` signature moves back above its body.

In the header I also tidy things up without changing behaviour. The forward declarations and includes go in alphabetical order. The `DownloadFileList` declaration moves next to `SkipCurrent` and `SkipAll`. `m_guiThread` moves below the private helper declarations. `m_pButton` and `m_buttonRunner` move up beside `m_pWindow`. That last move changes member destruction order, so I still need to confirm that nothing depends on the provider or timer outliving the button.

Tests should check several things. Toggling Enabled enables and disables the button, and a run in progress keeps it disabled. Setting the download text relabels an existing button, and setting it without a window does not crash. Creating, destroying and recreating the window yields a new button each time but only one pool. Destroying a window with no pending init timer deletes the button.